With automatic processing off, a wrapper asks for the unprocessed crash reports. Only the first query after processing answers at once. Later queries, and anything else waiting for processing, should also pass at once instead of sitting through the full wait every time.

Today unprocessedCrashReports() waits at most kUnprocessedReportsWait for processing, then answers with what is known. Processing releases the semaphore once, when the enable sequence or the delayed processing is done with the pending reports. The query then probably takes that single token and keeps it, so every later query runs into the timeout. I want a successful wait to hand the token straight back, so the semaphore stays released after processing. I prefer this to signalling many times from processing, which has no natural count, or to adding a separate done flag next to a semaphore that already carries that state. A wait that times out must not signal, or it would create a token that processing never released.

I'll document this on the query and add a delayedProcessingSemaphore() accessor so a test can look at the token directly. The test should set up one pending report, turn automatic processing off and run delayed processing. Then three times in a row, a query should return the one report, a zero-duration wait should succeed, and a signal should put the token back. The existing wrapper test's comment says a second question passes at once, so I'll reword it to say it answers the same.